A damaged course database `unit.mdb` can crash or freeze the whole program, because libmdb reads it inside our own process. A partly unreadable catalogue also silently yields NULL key codes. The result is a trajectory table that lacks units for good. Damage should instead become a clear DataError naming the file.

Today CourseDb builds its source from MdbFile, so libmdb runs in-process. It follows unchecked page pointers, and a bad file can read wild memory or loop forever. I'll construct the default source as IsolatedMdbFile, which runs each table read in a forked child with a time limit. A crash, failure or timeout in the child then turns into a DataError. The TableSource constructor stays, so tests can still inject a source. The header comment should say all this, and also that a table reading fewer rows than its definition counts is a DataError.

The subtler damage is that libmdb hands back NULLs for a row whose data it cannot locate. So I'm adding requireWholeCatalogue. It walks `blok`, `modul` and `unit` and throws on any NULL key code (kodbl, kodmod, kodun), naming the table and the 1-based row. Trajectory creation calls it before writing anything, since a table built from a short catalogue would stay wrong. A test should feed a catalogue with a NULL-key unit row and expect a DataError with no trajectory file left behind.